Play-through and file monitoring (reload, append, average) show up in the menus, but today they only leave their entries unchecked and report "Play-through and file monitoring are not available yet".

Play-through should step through the loaded waveform one segment at a time, and pressing it again should stop it and put the whole waveform back. Monitoring should reload a file whenever it is rewritten, with the status bar in its acquisition display.

While either one runs:
- display settings should still take effect at once;
- any editing command should stop it first and then run;
- the first close should only stop it.

Users need these modes to watch live captures and to scan long recordings.

At present every worker menu id (play-through, reload, append, average) is routed to one placeholder command that unchecks the entry and sets a "not available yet" status. The frame's concurrency model is the existing one:
- `busy_` covers tools and long loads that run on a worker thread.
- `stopRequest` asks them to end.
- `AfterRecompute` clears `stopRequest` unconditionally.
- `closeEvent` refuses to close while `busy_` is set.

None of this knows about a long-lived worker that keeps swapping the samples of `mainWave` while the GUI stays usable.

I'll add a real worker thread owned by the frame. `RegisterWorkerCommands` replaces the placeholder, and the worker shares a `waveLock_` mutex with the view. The view gets a pointer to the mutex in the constructor, so a paint that finds it taken can show the last picture. `busy_` is the wrong model here. It locks out nearly every command, whereas this feature must let display settings through. So `OnCommand` gets a separate gate: if `WorkerRunning()` and the command is not a display command, `StopWorker()` runs first, and if that fails the command is dropped. For the toggle ids play-through, append and average, stopping is the whole action, so the entry is unchecked and the command returns. Reload is the deliberate exception: it stops the running worker and then starts afresh.

A display command while the worker runs still reaches `RecomputeNow`. That path must not take the background-recompute branch, which assumes nobody else owns the samples. Instead it takes `waveLock_` and recomputes synchronously.

`AfterRecompute` must leave `stopRequest` set while a worker runs. Otherwise a recompute finishing on the GUI thread would wipe the stop the worker hasn't yet seen. `closeEvent` clears `animationState`, sets `stopRequest`, and ignores the close when `busy_` or a worker is running, so the first close only stops the worker. The destructor joins `workerThread_` after setting `stopRequest`, so the thread never outlives the frame.

Edge cases:
- Play-through with an FFT size above half the waveform refuses to start and says so.
- A stop that doesn't complete within `StopWorker`'s wait leaves the command unrun rather than racing the worker.
- Editing commands such as New must see the whole waveform restored before they run.

Outside this file, the header needs `std::thread`, the atomics (`workerIdle_`, `monitorMode_`, `workerFftSize_`) and the mutex. The view's `viewType_` and `playThroughState` become atomic because the worker reads `viewType_` and sets `playThroughState`. An `AppendSamples` helper serves append monitoring.

Tests should pin down the following:
- The too-large-FFT message.
- Play-through toggling on and off, with the entry's check state following.
- A view change applying while the worker runs.
- Stop restoring the full sample count, with its status message.
- `kCmdNew` stopping the worker and then running.
- Monitoring reloading only after the file is rewritten.
- The acquisition mode and count shown during monitoring.
- The first close stopping the worker while the window stays; the second close closing it.